The VerifyDisc and RecordMD5 settings in the profile's SYSTEM section are read as integers and count as "on" whenever the value is non-zero. Someone who hand-edits the INI and writes "yes", "on" or "true" therefore does not get what they expect, and a typo fails without any notice. These on/off settings should accept the usual words in any letter case, with surrounding whitespace or quotes ignored. Any other value should fall back to the setting's default and log a warning that names the key and the value.

Right now CBurnSession::JobInput reads VerifyDisc with GetInt and a default of 1, reads RecordMD5 with a default of 0, and compares each result with zero. How GetInt handles text that is not a number still needs a look. The results are probably odd: "yes" or "on" likely comes out as 0 or falls back to the default, and something like "2" or "-1" counts as on with no warning. A flag typed by a person should not work that way. I want a single helper on CProfile, GetSwitch(section, key, default), that returns a bool, so every on/off setting is parsed the same way.

GetSwitch should accept 1/yes/true/on and 0/no/false/off, ignoring letter case, leading and trailing whitespace, and one pair of surrounding double quotes. The value " on " and the quoted value "\"off\"" have to parse. Everything else keeps the default and logs exactly one warning on the velmora.app category. That includes an empty value, "2", "-1", "01", "y", "enable", "0x1" and "yes please". The warning names the key as it was passed in and the trimmed value, in the form "verifydisc=<value> ". Numbers other than 0 and 1 are rejected on purpose, because treating them as on would hide mistakes. A missing key returns the default and logs nothing. Both JobInput reads switch to GetSwitch with defaults true and false, matching the old 1 and 0.

The data-driven test writes a temporary Pondel.ini with or without a VerifyDisc line. It queries "system"/"verifydisc" in lower case, which checks that section and key lookup ignore case. It compares the result with the expected value, checks that there is exactly one log line when a warning is due and none otherwise, and checks that the line contains the key=value text. Each unknown value runs against both defaults, which shows the fallback really is the default and not a fixed false.